Reading a page, or the dry run that checks whether it can be written back, is meant to leave the folder untouched. Today the write-back check quietly makes and removes a probe file beside the page, which changes the folder's time stamps. Those stamps should stay as they were, and the tests should catch it if they ever move.

Today `Snapshot` records each entry's type, permissions, owner, extended attributes and link target. For regular files it also records the content, inode and modification time. Folders get no time stamp. So when `KeepsOwnerAndGroup` makes a named temporary file with `CreateTemporary` and removes it, the snapshot shows nothing, even though the folder's mtime moved. The read-page test compares before and after snapshots, and that comparison cannot catch it. I'll give `Snapshot` an optional `folderTimes` flag, off by default, that adds a folder's mtime to its entry. Only the read operation turns it on, because creating or writing legitimately touches the folder.

For the probe itself, I'll open the folder with `O_TMPFILE` first. That gives an unnamed file, so no name ever appears in the folder. I'll fall back to the named probe only where the file system can't do that. On those file systems the folder stamps still change, so the test may still fail there; that needs a check. The test should pin down that a read leaves both the folder and its files byte-identical in the snapshot, time stamps included.